The Python-facing Quat type exposes only a hand-built repr string. It cannot be handed to NumPy or other buffer consumers as four doubles without copying each field by hand. Mixing a Quat with NumPy arrays in arithmetic also risks NumPy trying to take over the operation. We want a Quat that shares its w, i, j, k values directly as a read-only vector of doubles, and that keeps its familiar "Quat(...)" text form. NumPy should also leave Quat's own operators alone.

Today quat_repr_impl builds the repr by calling morvix::append_call_text with the name "Quat" and the four components. That is the only reason this file includes the morvix text header. Nothing lets Python see the storage itself, so np.asarray(q) can't borrow the numbers. I'll switch to a declarative form. quat_text_impl returns a binding::TextForm holding the "Quat(" prefix, the ", " separator, the ")" suffix, the four values and a count of 4. The binding layer then owns formatting, and the morvix text include can go. For the buffer, quat_buffer_impl returns a binding::DoubleArray that starts at &q.w with shape {4} and a step of 1. This lends memory rather than copying it.

That only holds if Quat really is four contiguous doubles in w, i, j, k order. A static_assert pins down the size and standard layout. It does not prove field order, so the comment states the order as an assumption. Setting __array_ufunc__ to None makes NumPy defer to Quat's own binary operators instead of broadcasting over the lent buffer. Still to check: that ClassBuilder has text, buffer and class_attribute and that Py_None is reachable here. I'd also confirm that TextForm keeps the repr output identical to the old text. Tests should pin the repr string and np.asarray(q) equal to [w, i, j, k]. They should check that the array reflects the object's memory, and that q * ndarray goes through Quat's operator or raises, not a ufunc.